The ODBC backend cannot run a parameterized write. Callers that need to execute the same INSERT or UPDATE many times with different values have to splice the values into SQL text and send each one through Execute, which re-parses every statement and pushes quoting onto the caller. The backend should accept a SQL text plus a list of values, bind them to its placeholders, reuse the prepared form across calls, and return the affected row count the way Execute does.

Right now the backend's Execute builds a fresh OdbcStatement for each call, runs ExecDirect on the text, and returns RowCount, turning a negative count into 0. Nothing binds parameters, so a write with values has to be sent as literal SQL and prepared again by the driver every time. I'm overriding ExecuteWith, which is probably declared on Backend in a file that needs a look. It keeps one prepared OdbcStatement per distinct SQL text in a map with std::less<>, so a string_view finds entries without building a std::string. On a cache miss I prepare the text and store it. On each call I reset the params, bind values by 1-based position, execute, read RowCount, then close the cursor so the handle can run again. I don't prepare a new statement on every call, because that would give up the reuse that is the reason for this feature.

The cache holds statement handles that belong to the connection. So Close has to clear writes_ before it marks the db closed and resets it, otherwise the handles would outlive their connection. A negative row count still becomes 0. RequireOpen runs first, so a closed backend throws instead of touching a stale cache. Tests should cover running the same statement twice with different values, both rows landing, the correct counts, and a call after Close throwing "The connection is closed".